The swatch column's card, along with several other page widgets, looks up the colour scheme through the global shared appearance when it paints. That makes these widgets hard to test under a chosen scheme, and means two windows can never show different schemes. Each widget should be told which appearance to follow when it is created.

Right now SwatchColumn::paintEvent fills its capsule with themeColor(ThemeColor::Paper, Appearance::shared().scheme()). The only reason it reads a global is that nothing hands it an Appearance. The same pattern shows up in HiddenTasksButton, PageHeader, AddTaskRow, and probably in ContentsCloseButton, PageNumberBlock and BlankPageView as well. I'll have the constructor take a const Appearance reference and keep it as a member, and paintEvent will read m_appearance.scheme(). A setter would leave a window in which the widget has no appearance at all. A default argument that falls back to the shared instance would keep the hidden dependency alive. So the constructor parameter is required.

In the header a forward declaration of quillery::Appearance is enough, because only a reference is stored. Holding a reference means the Appearance must outlive the widget, and whoever owns it needs to guarantee that. PageColorPicker builds the column, so it has to accept an Appearance and pass it along. Its own caller, and every place that constructs the sibling widgets, then needs updating too. A test should build a SwatchColumn with a private Appearance set to dark and check that the painted card uses dark Paper no matter what the shared scheme is.